The Word view's save card works differently from the Excel and PowerPoint save dialogs. The view has to build the list of format choices and pass it in. Formats travel as raw extension strings and are converted back, with a failed conversion silently ignored. The signal names and accessor names (folder vs. location, name field vs. file-name field) don't match the other apps. The card should own its format list, hand back a typed format, and follow the same naming as its siblings, so the three apps stay consistent and easier to maintain.

Right now MorvaneWordView::createCards walks DocumentFormats::all() to build a SaveDocumentCard::Formats list of raw-value and display-name pairs, and passes it to the constructor. It listens to folderChangeRequested. Its formatChosen handler receives an extension string and runs it through DocumentFormats::fromRawValue, keeping m_format unchanged if that returns nothing. setShowingSaveDialog and chooseFolder call setFolder, and the format goes in as DocumentFormats::rawValue(m_format). So the view converts between the enum and strings in both directions. That is the only reason the string path exists, and it hides a silent failure case.

The Excel and PowerPoint views already follow a cleaner pattern. They connect chooseFolderRequested, and their formatChosen lambdas receive the typed format as an argument. I'm making the Word card match. It constructs with just a parent, exposes setLocation, takes and returns a DocumentFormat directly, and emits a formatChosen that carries no argument, so the view reads m_saveCard->format(). I could have kept the string signal and only renamed things, but then the round trip and its failure case would remain. Reading the typed value removes both, and setLocation lines up with the open card, which chooseFolder already calls with the same folder.

The card itself has to change to match. It needs to fill its own picker from the document formats, and rename the folder API, the signal and nameField to fileNameField. The tests still use nameField and need to switch to fileNameField. They should still pin down 10 picker entries, "Rich Text (.rtf)" first, ".rtf" as the default extension, ".html" after activating index 5, and that the chosen index and edited name are still there when the card is reopened.